The knowledge base exposes its object list and construct list as public data members. Any dialog, tool or test can edit them directly and skip the base's own operations, which keep the object-side and construct-side copies of the ratings in step. Callers that only need to read names, opposites, values or counts should get read-only access. All changes should go through the base's methods, so a stray write from the UI or the command-line tool cannot leave the two copies out of line.

In the construct dialog, TNovy reads `base.K` and `base.O` as plain fields. `FormActivate` uses them in mode 5 to check `RenamedConstruct` against `K.size()` and to prefill `Edit1` and `Edit2` with the construct's name and `Opposite`. `ApplyMode` picks a triad construct when `O.size() == 5` and `K.size() < 3`. It also hands `K.size()` to `InsertConstructIntoConsultations` and `MoveConstructInConsultations`. Every one of these is a read. The writes already go through `AddTriadConstruct`, `AddNewConstruct` and `ReplaceConstruct`. So nothing here needs the members to be writable, and nothing stops another caller from writing them.

I plan to make the lists private and expose them through accessors that return a const reference. Each use then becomes a call, `base.K()` and `base.O()`. I would rather do that than leave the fields public and depend on reviewers catching writes. Returning copies would be wasteful: grid code like `GridBytes` walks every construct's `Values`. In `ApplyMode` the base is modified through the same reference, so the accessor has to work on a non-const base as well. The bound and count checks keep their exact forms. The `K().size()` passed to the consultation helpers is read after `AddNewConstruct` or `ReplaceConstruct`, so it still reflects the new count.

The same switch is needed everywhere the lists are read. That covers the rating dialog, the command-line `Show` and `Check`, the grid save code and the example and dialog tests. The loader probably appends constructs with `K.Add`, which needs a look: it may need a friend or a dedicated mutator. The existing tests should still pass unchanged in meaning, for example the check that `O()[0].Values` has three entries after a triad edit and that `K()[0].Opposite` holds the renamed value. A compile-level expectation that the lists cannot be assigned through the base would pin down the intent.